The test helpers contain two copies of the same process-running code. One runs `secret-tool` with the test process's own environment. The other, `DesktopSession::run`, runs any program inside a session's environment. The test support should have one way to run a program with input, a timeout and an optional environment, so the copies cannot drift apart.

Today `secretTool` builds a QProcess, starts "secret-tool", waits 5 s for it to start and writes the input. It then closes stdin and waits 10 s, killing the process on timeout. `DesktopSession::run` repeats this line for line, except that it sets `environment_` first. I want one general helper in the test support header that takes the program, arguments, input and a QProcessEnvironment. Both callers will delegate to it. The helper sets the environment only when it is non-empty, so the default-constructed argument keeps `secretTool`'s current inherited environment. An empty environment therefore means "inherit" and cannot mean "run with nothing". That is acceptable here, but it has to be documented in the header comment. I will not make `DesktopSession` the owner, because `secretTool` has no session to work with.

Both callers keep the same result on every path: empty on a failed start or a timeout, and -1 as the exit code on a crash. Related cleanup: the repeated `ids` helper and the single `calendarIDs` helper in the test files move into the shared test header as inline functions. Tests should show that `secretTool` and the session-based keyring tests behave exactly as before.